The main window's header has grown into a catch-all. It declares the Summaries page's drag-and-drop package list, and it holds raw pointers to every widget of the station list, the log page and the summaries page. The window also filters events for those widgets itself. That makes the window hard to read and hard to change, and a fix to one page means touching the whole window. I want each page to be a self-contained widget, with the window only wiring the pages to its commands. What users see and can do must stay exactly the same.

Today MainWindow owns everything on its three tabs directly. The station page is a QStackedWidget named stationViews_ holding a QTreeWidget lvStation_ and a QListView lvStationIcons_. The log page is tvLog_, tvStationLog_ and the combo box cbStation_. The summaries page is lvSummary_, lvSchedule_, the tab widget pcFiles_ and four PackageList instances. PackageList itself, the QListWidget subclass that carries drags between partner lists and moves "*.#zv" files on drop, is declared in this header. The window also overrides eventFilter, presumably to react to input on those child widgets. A ViewStyle enum lives inside the window even though it only describes how the station list is drawn.

The problem is that page behaviour and window behaviour are mixed together. I want each page to own its widgets and expose a narrow interface. I'll create StationListView, LogPage and SummariesPage as widgets. The window then keeps only stationList_, logPage_ and summaries_. PackageList moves into the summaries page's own files, since nothing outside that page should need it. The view-style enum becomes StationViewStyle in the station list's header. The window still needs that enum for viewStation() and the viewStyleItems_ map, so that header is included here, while LogPage and SummariesPage can be forward-declared. With the list widgets gone, the QListWidget include and the forward declarations of QComboBox, QListView, QStackedWidget and QTreeWidget can go too.

Some window members become page responsibilities. stationSelectionChanged, clearPollingLog, clearStationLog, checkPollingLogSize and the eventFilter override leave the window's interface. Their work should live in the pages, exposed through signals or callbacks that the window connects to its commands, for instance selection changes that feed setCommandEnabled. I still need to check where checkPollingLogSize was called from and make sure the log page or the window's start-up path still does that check. The refresh functions stay on the window because they pull data from core_ and push it into the pages.

I considered keeping the widgets in the window and only splitting the .cpp. That would shorten files but leave the header exposing every child widget, and the coupling is exactly what I want gone. Instead I'll do both. I'll split the window's own implementation by topic: menus and layout, commands and runs, schedule, and the rest. I'll also regroup the private declarations under matching comments so the header tells a reader where each function lives. runDesktop's comment will point to its own source file.

Edge cases are mostly about unchanged behaviour. The PackageList drag must still require the 10-pixel move and accept drops only from its partner, replacing a file of the same name and calling onMoved afterwards. deriveProcessInPreset needs the picked package in the "FILES" list, so SummariesPage must expose that selection. scheduleChanged updates the schedule list, which now sits inside SummariesPage, so that page needs a method for it. Anything the old eventFilter caught, such as key presses or double clicks on the station views, must be reproduced inside the pages. The build files also need the new sources added.

Tests should pin the page interfaces. Switching StationListView between its four styles should show the right view. A selection change should toggle the Properties, Remove and Copy commands. SummariesPage should still move a package between partner lists and reject a drop from a non-partner list. The Process In preset should still come from the FILES selection and fall back to today.